Today zefo-cli can only scan when someone runs it by hand. Nothing runs a quick, full or folder scan on its own at a set time, daily or weekly. We want a `schedule` command that can add, list and remove timed scans. A scan that is missed while the machine is off should run at the next start. Each scheduled scan should use the same app folder, machine and settings as the command that created it.

The CLI's main function maps command names to runner functions in kCommands. It prints kUsage when the name is unknown. Before it dispatches, it builds a CliContext from the filesystem and the app folder, then attaches a WineRegistry built from fs->prefix(). The new scheduling code writes systemd user timer and service units. The service's ExecStart has to rerun zefo-cli with its global options, such as --machine=DIR, as absolute host paths. The context can give the app folder as a machine path, but it has nothing that tells a command which host folder --machine named. So I give CliContext a machine_folder that main sets from fs->prefix(), next to the registry. I do not want RunSchedule to rebuild that folder from argv itself. Main has already resolved it, and other commands may need it later.

In this file I register "schedule" → RunSchedule in kCommands and add it to the usage list, so that the unknown-command message still names every command. RunSchedule is declared next to the other runners. Tests should check that ParseSchedule accepts "daily" and "weekly:Mon..Sun" and rejects a bad time or a relative path. They should also check the OnCalendar strings, that ExecStart quotes paths with spaces, and that WriteSchedule takes the smallest free id after a removal.